When the opening book proposes moves that are not legal in the current position, which can happen with a hand-edited book or a position set up in edit mode, the engine quietly discards those proposals and draws among the rest. Their weight then shifts to the remaining moves, so moves the book author weighted low get played more often. I want the draw to follow the book's proposals and frequencies exactly as written. If the drawn move is not legal, it should count as a book miss, and the move returned must still always be legal.

Right now `BookMove` scans the side's book with `ScanBook`, then passes the count to `DropIllegal`. That function builds the legal move list by temporarily pointing `move_list` at a local `MoveList` and calling `GenerateLegalMoves`. It then compacts `book_candidates` and `book_candidate_counts` in place, keeping only the entries that equal some legal move. The total and the random draw through `BookCandidateForDraw` run over the compacted set. Because the filtering happens before the draw, an illegal proposal's frequency is spread over the legal ones, and the exported candidate arrays no longer match what the book says. Any other reader of those arrays probably sees the rewritten list too, and that still needs a look.

I'll replace the filter with a single-move check, `IsLegal(position, m)`. It keeps the same save-and-restore of `move_list`, and it keeps the rule that only a plain legal move can match, since a book move carries no promotion. `BookMove` then uses `ScanBook`'s count directly, sums the frequencies over every candidate, draws, and tests only the drawn move. If that move is illegal, it sets `out_of_book = 1` and returns `Move{0, 0, 0}`, the same miss path used when the count is zero. I could keep filtering and redraw on failure, but that brings back the skewed weighting. Checking only the drawn move also means the candidate arrays keep their scanned contents.

The header comment on `BookMove` needs rewording, because illegal proposals are no longer dropped before the draw. A drawn illegal move is now a miss. Tests should cover three cases. First, a book with one illegal and one legal candidate, where a seeded draw lands on the illegal one, should return the null move with `out_of_book` set. Second, a draw that lands on the legal candidate should return that move. Third, the candidate arrays should be unchanged after the call.